The password-store check says the store is ready whenever a Secret Service or KWallet name is on the session bus. Yet the keychain library can still fail to reach it, and it reaches the Secret Service only through libsecret. The user then learns of the problem only when saving or reading a PIN fails. The check should confirm the store can really be used before calling it ready. When the library gives its own error text, the message should also say plainly that the password store failed, not show the bare library text.

Today `KeychainSecretStore::probe` sends two asynchronous bus calls, one of which is `ListNames`. It gathers the names into a shared list, and after both answers it calls `done` with an empty string as soon as any of `storeNames()` is present. A name on the bus only shows that some daemon holds it. QtKeychain talks to the Secret Service through libsecret, so a missing or broken library, or a backend QtKeychain cannot use, goes unnoticed until a real read or write fails.

I keep the bus check as a quick first filter, because it gives the clear "no store on the desktop" message. I reshape it so that finding a name leads on to a real test instead of returning at once. The test is a `ReadPasswordJob` for a key nobody writes, "verifica", under `serviceName()`, with the insecure fallback turned off so a plain-file fallback cannot hide the failure. A read changes nothing and still goes the whole path through the library. `NoError` and `EntryNotFound` both mean the store works. Any other error goes through `jobError`. The job auto-deletes, and its connection uses `this` as context, so the lambda now captures `this` explicitly as well.

In `jobError`, the default branch returns the raw `errorString()`, which reads out of context in the Italian UI. I prefix it with "errore dell'archivio delle password: ". Tests should cover three cases: no store name on the bus gives the missing-store message, a read answering `EntryNotFound` gives an empty result, and a failing read gives the prefixed error. A read that is denied or locked may prompt the user for access. That is worth checking on a real desktop.